A version-0 (headerless) VPK directory file is refused outright when the data its records place after the tree runs past the end of the file. A version-1 file with the same kind of truncation still lists its entries, so a cut-short file is handled differently depending only on its version. Such a headerless file should open and list its entries, including those kept in separate archives. Separately, a real directory file saved under a numbered-set archive's name, such as pack000.vpk, must not be handed to the set-archive format just because its last bytes happen to read as an empty set archive's tail.

At the moment a headerless file is accepted only when the data its tree's records place after the tree lies within the file and the file is not laid out as a numbered-set archive. The test states this with the case "a tree whose data runs past the end", which is expected not to open. The rule makes sense for its real purpose: a numbered-set archive can begin with bytes that parse as a tree, so a tree alone is not enough to say "directory file". But a record whose data runs past the end says nothing about a set archive. It only means the file is cut short, and with a header we already open such a file and list its entries. The headerless check uses "within the file" as its sign, and that rejects a plain truncated directory.

So I am changing the condition. A headerless file that reads as a tree counts as a directory file unless both things hold: it has bytes past the end of the data its records place after the tree, and those bytes make it look like a numbered-set archive. A truncated file has no bytes past that data, so it opens like the version-1 case does. A set archive that begins with a tree still has its tail and directory after the stored tree, so it is still refused. The existing case where a tree is followed by a set-archive tail and directory keeps expecting false.

The name-based path has its own problem. Under a name like pack000.vpk, a file is probably routed toward the set-archive format when it is laid out as one. An empty set archive's tail is nine bytes here: a zero count, an offset pointing at the tail, and one trailing zero byte. Any file can end that way by chance, for example a version-1 directory whose stored data ends in those bytes. To support this, setArchiveRecordCount returns how many records the directory names, not just a yes or no. The caller can then defer to the set-archive format only when that count is nonzero. The helper also checks that the count is small enough for the directory to hold before it loops, assuming each record takes at least 12 bytes. It also requires every record's data to lie before the directory and the directory to end exactly at the tail.

Edge cases I want covered:
- zero padding after a tree, with and without data in between, keeps opening;
- a truncated tree opens and the callback hears its one entry;
- a version-1 file whose stored data ends in an empty set-archive tail opens under both names;
- bytes that are not a directory file do not reach the callback at all, so the heard count must be zero whenever the file is refused.

The test loop now runs every case under both zero.vpk and pack000.vpk. It clears and recreates the root each time so that files from one case do not affect the next. Both VPK::open, with its callback count, and PackFile::open by extension must agree on each case. SCOPED_TRACE carries the case name and the file name.

Finally, a truncated directory should still read what it keeps elsewhere. I build a two-entry tree: one entry stored in the directory with a length past the end, and one in archive 0 with a matching CRC. I write zero_000.vpk next to it, then check that two entries are listed and that readEntry("kept.txt") returns the archived bytes. The reader must not treat the truncation as fatal for the whole pack.